Two test files each keep their own copy of the same helper that runs a program to its end and collects its exit status, standard output and standard error. I want one shared helper beside the child-process fixtures, so tests stop duplicating it and stay in step.

Today one test file defines an Output struct and a Run function that start a ChildProcess writing into a TempDir, wait for it, and read back the "out" and "err" files. Another test file has an identical Output plus a Program helper that repeats the same body for /usr/bin/env. I'll move Output and Run into the shared header that already holds ChildProcess. The header then needs Fixtures.h for TempDir and ReadFile. Run must be inline, since the header is included from several files. The status stays the exit code, or -1 when a signal ended the child.

Program becomes a one-line call to Run with /usr/bin/env. The local copies go. The checksum test's `::Run` calls have to become `fixtures::Run`. Inside a TEST_F body, an unqualified Run would probably resolve to the test class's own Run member rather than the free function, so I name the namespace explicitly. Existing tests should pass unchanged, which pins the behaviour down.